The fake server only misbehaves when a test scripts each connection by hand. Clients that connect without a script always get a normal answer. That makes soak or stress runs of the client's retry logic dull: nothing ever goes wrong unless every connection is planned in advance. I want unscripted connections to drop, stall or half-answer their first request at set chances. The chances should be given as text, like "drop=0.2,stall=0.1". A seed should make a run replay the same faults. Tools and tests also need to learn, as each container arrives, what the fake is about to do with it, and to have a name for each behaviour.

At present `accept_all` gives each new connection the next script from `shared->scripts` if one is queued. Otherwise it leaves the script empty, and `serve_requests` then falls back to the default `Step{}` for every request. So an unscripted client is always answered. Faults exist only as scripted `Behaviour` values: `CloseAfterReading`, `NeverAnswer` and `HalfContainer` are already there. What is missing is a way to apply them by chance, plus a way to see what happened to each container.

I'll add a `ConnectionFaults` struct to `Shared` with three chances, drop, stall and half, and a `std::mt19937_64` seeded by `set_connection_faults`. In `accept_all`, when the script queue is empty, `draw_fault` takes one uniform draw. The draw is the top 53 bits scaled by 2^-53, which gives a double in [0,1). It maps onto cumulative bands for drop, then stall, then half, and a draw past them returns nullopt. A hit becomes a one-step script, so only the first request misbehaves and later requests on that connection fall through to the default step. The draw happens on every unscripted connection even when all chances are zero. That keeps the sequence tied to the connection count and not to the settings, so one seed replays the same fates connection by connection. Scripted connections take no draw, so they don't shift the sequence. The draw runs under the lock that is already held in `accept_all`, and `set_connection_faults` takes the same mutex. The generator and the faults are therefore guarded together.

I thought about drawing per request inside `serve_requests`. That would make the results depend on how requests from different connections interleave across coroutines. It would also muddle "the first request" semantics, so I'm keeping the draw at accept time. I'm reusing the existing behaviours and adding no new fault kinds, so the client sees the same shapes that scripted tests already check.

For the text form, `parse_connection_faults` splits on commas. The loop runs while `at <= size`, so an empty string or a trailing comma produces an empty item. That item has no '=' and is rejected, which is what I want. Each value goes through `std::from_chars` for doubles. It must consume the whole value and fall within [0,1]. The `!(chance >= 0 && chance <= 1)` form also rejects NaN. Unknown keys fail, and so does a `;` separator, since the value then contains it. The sum may not exceed 1. I allow a 1e-9 slack so that inputs like 0.1+0.2+0.7 aren't rejected for floating-point noise. Keys may repeat, and the last one wins. `behaviour_name` covers every enum value and returns "?" as a fallback.

The observer is a `std::function` stored in `Shared` under the mutex. `serve_requests` copies it under the lock and calls it outside the lock, so a callback that queries the fake cannot deadlock. The call comes after the request is read whole and before the step's `switch`, which means a watcher hears the fate before the client sees it. It runs on the server's thread, and the header should say so and ask callers to set it before clients connect. The header also needs `<functional>` and `<string_view>`, and this file needs `<charconv>` and `<random>`.

Tests should cover parsing: valid mixes in any order, "half=1", and rejects for "", "drop", "drop=", "drop=x", a negative chance, a chance over 1, a sum over 1, an unknown key, a trailing comma and a semicolon. For seeded faults, setting one kind to 1 should make every connection fail that way with no violations. With mixed chances, the same seed should replay the same fates in order, and the observer's reports should match what the client actually saw.